The printer list at the bottom of the window shows each printer's name, state, file, printed count, work mode and default paper. It says nothing about how much ink, toner or paper a printer has left. An operator finds out that a printer is running dry only when jobs start failing. The list should get a column that shows each printer's remaining supply. A printer that is running low should stand out at a glance, with its whole row tinted. The row's texts must stay readable.

Today PrinterListModel holds a Row with six column texts and a checked flag, all guarded by m_mutex. Texts and check marks may be set from any thread. NotifyChanged(row, column) emits dataChanged for one cell, directly when the caller is on the model's thread and through a queued invokeMethod otherwise. data() answers the text and alignment roles and nothing for background. To show remaining supply I add a RemainingColumn before ColumnCount in the Column enum and a seventh title, "剩余", in ColumnTitles. The registry, which reads the printer's markers while it refreshes a row, can then fill that text with SetText like any other column.

For the highlight I would rather not have the view or a delegate work out "low" from the text. The registry already knows whether a supply is low, so the model keeps a marked flag per row next to checked. IsMarked and SetMarked are locked the same way as the check mark, and SetMarked returns early when the row is out of range or nothing changes. Because a mark changes the look of every cell in the row, NotifyChanged takes an optional last column, defaulting to -1, meaning "the same column". That keeps the existing single-cell callers untouched, and SetMarked can notify columns 0 through ColumnCount - 1 in one signal. The queued lambda has to capture the resolved last column too. data() returns a soft amber QColor for BackgroundRole on marked rows and an empty QVariant otherwise, so unmarked rows keep the default palette. I pick a pale colour so dark text stays legible on it.

Adding a column changes the layout. The window tests that assumed six equal column widths should compute from PrinterListModel::ColumnCount instead, and the header comment should speak of seven texts and the mark. A test should pin down that setting a mark emits dataChanged across the full row, that a repeated or out-of-range SetMarked emits nothing, and that BackgroundRole follows the flag.